When freeze or unfreeze is given a path that git passes over, such as a directory, an empty path or a path inside .git, git prints "Ignoring path …" on standard error but still exits 0. Hushmark then reports success although nothing was done. Such runs should fail exactly as a failed git run does, relaying git's message as the one error line.

Today runGit treats exit status 0 as success and hands back the result. Only when git does not exit with status 0 does it trim git's standard error of blanks and line ends and pass that to the file-local explain helper, falling back to "git command failed" when nothing is left. setSkipWorktree therefore has no way to turn a zero-exit run into the same failure. I could copy the trimming and reporting into setSkipWorktree, but then two places would decide what a relayed git failure looks like. Instead I move explain out of the anonymous namespace as explainGitFailure and pull the trim-and-fallback step into relayGitDiagnostic, both declared in the header. runGit's nonzero path then calls relayGitDiagnostic, and its start-failure path calls explainGitFailure with errorName, so runGit behaves as before.

In setSkipWorktree I match "Ignoring path " at the start of stderr or after a newline, so a later path in a mixed list is also caught. Git does not translate that message, so matching on it should hold. The stderr is relayed whole, trimmed. Tests should run git directly for a directory, an empty path, .git/config, and a good path mixed with a directory, confirm exit 0 with the message, and expect hushmark's failure output to match git's relayed text. A separate test should confirm that an argument list too long for git surfaces as ArgumentListTooLong.